When the app starts fullscreen from a saved setting, the window goes fullscreen before it has ever been shown. Leaving fullscreen then puts the window back at (0, 0), so under a window manager its frame and title bar sit partly off the screen. The window should come back at its windowed size, with its whole frame, title bar included, on screen.

Right now `Gpu::create` saves `window::frame()` of the hidden window into `windowed`, and it defaults to {0, 0, 960, 540}. `go_windowed` hands that Rect to `ask_fullscreen`, which always calls `XMoveResizeWindow` to that x and y. A window that was never mapped has no real position, because the window manager places a window as it maps it. So the saved (0, 0) is not a place anyone chose, and moving the client there pushes the title bar above the screen. I could clamp or offset the point, but the frame's size depends on the window manager. A better fix is to record the place only when there is one. I'll add a `Placement` type holding a `Size` and an optional `Point`. `placement()` fills in the point only when the window is visible. A new `place()` helper calls `XMoveResizeWindow` when a point is set and `XResizeWindow` otherwise, so the window manager keeps its own placement. With no window manager the window just stays where it is.

`go_fullscreen` builds a Placement from the monitor area, the `windowed` default becomes a Placement with no point, and both saves in `Gpu` switch to `placement()`. The test should go fullscreen before `show`, settle at the monitor size, and leave fullscreen. It then walks up from the client to the root's child to find the window manager's frame, and asserts that frame lies fully within the screen.